When a file is streamed through the gateway, the stream to the remote service is opened before the reply is fully assembled. If building the reply's headers fails at that point (for example, an allocation failure while adding the DLNA headers), the opened response is never handed on or released, so the upstream stream is left running with nothing to end it. Streaming should either deliver a complete reply or close what it opened. DLNA renderers must still receive the same contentFeatures.dlna.org and transferMode.dlna.org headers as they do today.

Today `stream_file` reads the client's Range, calls `g.streams.open`, and once it has a `proxy_answer` it sets `r.stream = a.response` first. Only then does it move `a.headers` into the reply and, under `NIMBUS_DLNA`, call `mime_for` and `dlna::protocol_info`, slice the protocol info after its third colon, and append the DLNA headers. Most of those steps can throw: string building, `substr`, and `emplace_back` into a vector. Any exception there unwinds past an MHD response that is already open. I probably cannot rely on `reply` to destroy it, so the response and the upstream transfer behind it would leak.

I want as little as possible to run between opening the stream and giving it away. The DLNA values depend only on the incoming request, through `MHD_lookup_connection_value` and `q.path`. They do not depend on the proxy answer, so I can compute them into a local `extra` vector of header pairs before calling `open`. If that throws, nothing has been opened yet. Afterwards, the only work that can throw is moving the proxied headers into `r.headers` and appending `extra`. I wrap that in a try that calls `MHD_destroy_response(a.response)` and rethrows. Destroying the response should end its stream. I assign `r.stream` last, so a reply never holds a response that was also destroyed. I could have wrapped the whole existing tail in one try block instead. That would leave needless throwing work inside the danger window, and it would have to be careful about the `r.stream` that is already set. The order of headers stays the same: proxied headers first, then contentFeatures, then transferMode.

Some edge cases. When the service refuses and the kept URL is looked up again, `extra` was computed once and is still valid, because it comes only from the client request. When `open` fails outright, `extra` is just discarded. The slice fallback to "*" when there is no third colon, and the whitelist of transferMode values, behave exactly as they do now. I should check whether the retry and error paths between `open` and building the reply have their own throwing steps that need the same care.

Tests should confirm that a DLNA request with `getcontentFeatures.dlna.org: 1` and a valid transferMode still gets both headers with unchanged values, after the proxied ones. If the test setup lets me inject a failure while the headers are merged, they should also check that the stream count in `g.streams` (or whatever tracks open transfers) goes back to zero.